Reading a property through a cached getter is one of the hottest paths in the Lua binding, yet every read still works out the object's presented value again and checks the getter function's style before taking the typed call. That per-read work should go, without changing what scripts see: property reads should give the same values, released objects should behave as before caching, and objects with non-standard wrappers should still be read correctly. The typed call should also decline whenever the function's descriptor has been assigned over since the plan was made, not only when it became deprecated.

Today ReadCachedProperty finds the cell with ObjectOfClass and falls back to IndexObject when the cell is missing or its slot is released. Otherwise it takes the shared_ptr from the slot and, if the getter's plan is typed and takes no texts, calls CallTyped with ScriptedObjectOf(object, objectCopy). That goes back through the object to find its presented value, possibly copying it into a local Value. CallTyped then checks the IFunction's style for DeprecatedStyle before using the entry. Both steps repeat on every read, even though for an object with the standard wrapper the presented value does not move while the object is held.

My plan is to keep a pointer to that value in ObjectCell, set in PushObjectUserdata from GetScriptedObjectRef. I set it only when the wrapper's dynamic type is exactly Object. For any other wrapper I cannot vouch that the reference is stable, so I leave the pointer null and those objects keep the general route. CollectObject clears the pointer together with the slot. A null pointer then stands for both "other wrapper" and "released", and the fast path needs no slot check. The release check moves after it: a null pointer, or a typed call that declines, leads to the IndexObject fallback if the slot is empty, and otherwise to ReadProperty. The pointer's lifetime probably follows the held object, since the wrapper belongs to what the slot holds. I still need to confirm that before relying on it.

With the IFunction no longer at hand in the typed path, the staleness check moves into the plan itself. The plan keeps a reference to its Function, and IsCurrent compares that function's current typed entry with the entry the plan was built for. This catches any descriptor assignment, deprecation included. The old style check missed a reassignment to another non-deprecated descriptor. CallTyped and CallTypedWithTexts lose their function parameter. TypedCallPlan::For passes the described function. CallClassFunction and the general call path need their calls updated to match.

Tests should cover several cases. A cached getter on a plain Object gives the same value, and nil when the getter returns nothing. A read after collection or release still goes through IndexObject. An object whose wrapper subclasses Object reads correctly through ReadProperty. A getter whose descriptor is assigned over after planning, deprecated or not, no longer takes the typed entry.